The radio simulator has no way to send an answer nobody asked for. Real radios sometimes push a stale or unrequested answer right behind a reply in the same write, and the client probably needs testing against that. I want a fault that glues such an answer behind responses of a chosen code. It should be set with `--stale`, `--stale-after` and `--stale-frame`.

Today `FaultInjector::Apply` counts each answered response. It can then turn the response into a long frame, corrupt it, add noise or split it into chunks in `d.chunks`. Last it adds a delay before the first chunk. Nothing appends foreign bytes. The stale fault has to count only responses whose code byte, at `frame::kOffsetCode`, matches `plan_.staleAfter`. So I decide it once, before the other faults. A response of another code must not use up `staleNext`, and since `Take` is only reached after the code matches, that holds. I also check that the response is long enough to hold a code byte at all.

I append `plan_.staleAnswer` to the last chunk rather than pushing a chunk of its own. That way it arrives in the same write as the response's end, even when the response was split. Tests should pin down a few things. A response of another code passes through unchanged. The matching code gets the default answer glued to its final bytes, and "stale answer" is noted in `d.applied`. The next response of that code is clean again.